When the due list is read, each tank's product name is turned into a fresh string for every row. Reading point IDs and dates are interned, but in a table of their own that is separate from the products. A fleet repeats the same products, point IDs and dates many times over. The loader should share one copy of each distinct text across products and readings alike, so that memory and string churn grow with the number of distinct values rather than with the row count. The due list it produces must stay exactly the same.

Right now `readDueList` keeps two separate mechanisms for text. The first is `texts`, a `ByText<QString>` that runs `QString::fromUtf8` on each tank's product column. From what the name suggests it probably caches by byte content, but it is kept apart from the reading interning. The second is `readingTexts`, a `TextTable` declared just before the readings query. It stores indexes into `ReadingRow` for the point ID and the date taken, and those indexes are resolved back to strings when `TankReading` entries are built. So identical values end up in two tables, and the product path doesn't use the compact index table at all.

I'll declare a single `TextTable texts` at the top, where the old `ByText<QString>` was, and drop `readingTexts`. The product assignment becomes an intern followed by a lookup, `texts[texts(row.utf8(3))]`. That is call-then-index, the same way readings already resolve. The readings push and the later resolution of `pointId` and `dateTaken` switch over to `texts`. Reusing `TextTable` makes more sense than widening `ByText`. `TextTable` already hands back small indexes that fit into `ReadingRow`, and `ByText` is still needed for `dates`. Pulling the declaration up also gives it a lifetime that covers both phases. It has to stay alive until the readings are resolved, and that happens after the tank query.

There are edge cases to think about. If one string happens to show up both as a product and as a point ID or date, it now shares an index. That's fine, because the table is keyed on content. An empty product should still come back as an empty string. I'll check that `TextTable`'s operator[] returns a `QString` that is implicitly shared, not a reference into storage that a later intern could invalidate. `t.product` is assigned while the table keeps growing. A test should load a fleet whose products and point IDs repeat and overlap, then assert that the due list matches the earlier output, field for field.